When the demo is started from any folder other than the one holding assets/ (a double-click, a shortcut, a build directory), it cannot find its assets and fails. It should find assets/ next to the executable, or in the source tree it was built from, and exit with an error when there is none.

Today main parses the options and goes straight to openDisplay and the demo. All asset loading probably uses relative paths, so it only works when the working directory already holds assets/. I want a single shared step, enterAssetRoot, that every front end calls early. It keeps the current directory if assets/ is there. Otherwise it changes into the folder next to the executable, or in this SDL build into the source tree it was built from. It returns false when none of these has assets/, and main then returns 1. That exit code goes in the header comment next to the missing display or 3.3 context. Changing the working directory is less intrusive than rewriting every asset path, because loaders can keep their relative paths.

I call it after parse so that a bad option still returns 2. I call it before openDisplay so a missing assets/ folder fails before any window opens. The Win32 WinMain gets the same call before the launcher. The headless renderer is the one that needs care. Its --png, --video and --music paths have to be made absolute before the directory change, except the default soundtrack path, so they still point where the user typed them. A test should start the program from an empty folder and check that it still finds its assets. It should also check that it returns 1 when no assets/ can be found anywhere.